The desktop input tests leave two visible behaviours unchecked. Nothing confirms that, while the arena is placing, the cell under the pointer on the player's column shows a half-transparent green marker at the cell's centre. Nothing confirms where the carried creature's hand sits relative to the pointer and camera, or that it turns with the camera. Either could drift without any test failing. I want both pinned down by tests. A small tidy of the pointer/click handling that sits beside them is wanted too.

The board test in DesktopInput already aims the camera at the arena and checks which drops a board accepts in each state. It never looks at the hover feedback. I can reuse that setup: set the arena to Placing, point at the pixel of cell (2, 0), and step the game. Then I check that the arena has markers and that the first one is visible. It should sit at the board's transform of that cell's centre raised 0.001 above the board, within 1e-4. Its colour should be exactly {0, 1, 0, 0.5}. Comparing the colour as a vector of four floats gives a readable failure message.

The test for a held creature deleted by the world only checks that the hand shows and then empties. Its pose depends on wherever the pointer happens to be, so first I put the pointer at (300, 200) before the step. Then I can rebuild the expected pose from the camera's own ray at (300, 260), which is the spot the comment calls 60 pixels above the pointer. The hand should be 0.6 along that ray, and its local +Z turned by its orientation should match the camera's back vector. Both get a 1e-5 tolerance. I use the camera's getRay and the game's width and height rather than hand-computed numbers, so the test follows the projection and not a copy of it.

In the input code, the comment on useClick still speaks of "steps 3 to 8". updateDesktopInput also keeps a buttonsLeft local that is only voided. I reword the comment to say what the function returns and call it without the dead local. Nothing consumes the return value yet, which probably still needs a look later.